A grid or list that shows a dataset has no way to follow it today. The dataset announces nothing when it opens, closes, changes state or has rows inserted, changed or deleted. It cannot be read by row without moving the cursor and posting a pending edit. Its rows have no identity that survives inserts and deletes. Changing the filter leaves views stale, and jumping to a record number walks the rows one at a time. Views should stay in step cheaply, and should catch up in one go after controls are re-enabled.

A few small SQL helpers are wanted too:
- reading a value or integer from the first column without naming it, with a conversion error when the value is not a number;
- asking whether a query returns any row;
- a quoted TIME literal for a number of seconds;
- one shared "temporary unless debugging" table prefix.

Right now `TDataSet` is a cursor and nothing more. `DisableControls` and `EnableControls` only move a counter. `SetFilter` stores the function and says nothing. `SetRecNo` calls `First` and then `Next` up to n − 1 times. A view that wants to show every row has to move the cursor to read each one, and that posts any pending edit. A view also has no way to learn what changed, so it can only rebuild from scratch or drift out of date.

I want the dataset to act like a small item model.

**Signals.** It gets `Abierto`, `Cerrando`/`Cerrado`, `Refrescado`, paired before/after signals for row insertion and deletion, `FilaCambiada`, and `EstadoCambiado`. This needs the class to be a `QObject` that can declare signals, which I still have to confirm in its declaration.

**Reading rows.** It gets read access by raw position: `NumeroDeFilas`, `ValorEnFila`, `FilaAceptada`, `FilaActual`. `ValorEnFila` reads the stored row, not the edit buffer, so a row under edit reads as last posted. Out-of-range requests return the shared NULL variant instead of throwing, because a view may ask during a reset.

**Row identity.** Positions shift on insert and delete, so each row also carries an id. Ids are handed out from a counter that only grows, and are kept ascending alongside the rows. That makes `FilaDeId` a `lower_bound`, and a deleted id never comes back while the dataset is open.

Every notification except `EstadoCambiado` and the catch-up `Refrescado` goes through `Avisar`. While controls are disabled, or while a refresh is running (tracked by a silence counter), `Avisar` returns false and remembers that a refresh is owed. `EnableControls` then sends a single `Refrescado`, but only when the count is back to zero and something actually happened meanwhile.

**Filters.** `SetFiltered` on an active dataset refreshes views through `Avisar`. `SetFilter` does the same only when filtering is on and the dataset is active, since a new filter that is not in use changes nothing a view sees.

**Open and Close.** `Open` assigns ids to the loaded rows, sets browse state and emits the state change, then announces `Abierto`. `Close` announces `Cerrando` before dropping rows only if the dataset was active. It emits a state change only if the state really moves, then sends `Cerrado`. `PonerEstado` skips the signal when the state is unchanged.

**Moving the cursor.** `IrAFila` moves the cursor by raw row. It posts a pending edit first, like any other move, and throws on a bad index.

**SetRecNo.** It must end exactly where `First` plus n − 1 calls of `Next` would. That means on the last row with Eof set when n runs past the end. Without a filter it can jump in constant time. With a filter it still has to test rows in order.

What still needs a look: the row-changing paths (Append/Insert, Post, Delete, Refresh) must emit the per-row signals and keep `m_ids` in step. I expect that to live in the implementation alongside these.

**SQL helpers.**
- `ObtenerValorSQL` and `ObtenerEnteroSQL` take an empty field name to mean the first column. `ObtenerEnteroSQL` raises `EConvertError` on a non-integer instead of quietly returning 0.
- `ExisteFilaSQL` answers whether a query returns a row. A row holding NULL still counts as a row.
- `TiempoSQL` wraps `TiempoSQLDeSegundos` in quotes. Its comment now spells out that a negative input gives a leading "-". Callers that cannot have a negative time should clamp with `std::max` themselves rather than the formatter guessing.
- `TemporalSalvoDepuracion` replaces a private `Temporal()` helper in the module that builds candidate tables. That caller switches to the shared one.

**Tests.**
- Time formatting over a table of cases, including past 24 hours and negatives.
- First-column reads, both with the default and without it.
- `EConvertError` on text.
- `ExisteFilaSQL` returning true for a NULL row, false for no row, and throwing on a missing table.
- On the dataset side: signal order on open and close; ids that survive deletes; a single deferred `Refrescado` after nested disable/enable; `SetRecNo` matching the walk both past the end and under a filter.